Several benchmark programs each carry their own copy of the same timing helpers: the steady-clock alias, a wait that keeps pumping Qt events, and an iterations-per-second loop. The copies can drift apart. These helpers should live in one shared place that every benchmark uses, with behaviour unchanged.

In this file the anonymous namespace defines three things besides millisecondes. Horloge is an alias for std::chrono::steady_clock. attendre(ms) spins until a deadline and calls QCoreApplication::processEvents on every pass. mesurer(secondes, iteration) counts calls over a time window and returns calls per second. The other benchmark mains repeat the same code word for word, or a subset of it. One of them also uses Horloge::now() without defining it. I want a single header that holds the Qt-aware helpers, and it probably includes the median utility, since every file that had Mediane.h will include this header instead.

So here I include MesuresQt.h in place of Mediane.h and drop the local Horloge, attendre and mesurer. millisecondes stays in this file, because it is specific to this file. I need to check that the shared header defines these helpers with the same signatures and semantics. The names should sit where the remaining anonymous-namespace code can still find them without clashing. The check afterwards is that every benchmark builds and that its rates match those from the per-file copies.